The login settings dialog accepts whatever is typed for the main register ("Hauptkasse") and its port. A server name with stray characters or a port made of letters is stored anyway. Letters end up saved as port 0 and are only noticed later, when the connection fails. The dialog should refuse such values with a clear German message and put the cursor on the field to fix. Reading the settings file should apply the same host and port rules that tunnel targets use. Separately, the default SSH and SFTP tools open a terminal that closes as soon as the program fails, so the error cannot be read. That terminal should stay open.

Today `MasterServer` is a plain `Kind::Text` entry, so `GetText` returns whatever the ini holds. Ports go through `ParseNumber` and then a separate 1–65535 range check in `GetNumber`. The dialog's `OnOK` calls `ryMsgBox::Finish` straight away. `GetMaster` turns the port field into a number with `strtol`, so a field of letters quietly becomes 0. That is how a "MasterPort = 0" gets into the file. Nothing ever tells the user that the server name is not a usable host.

I want one rule per kind that both the reader and the dialog apply, so that what the dialog lets through is exactly what reading accepts. Ports and hosts should follow `TunnelAddress`, which every tunnel target already passes. Keeping a second, looser port check in `ParseNumber` would let the two drift apart. So I add a `Kind::Host` for `MasterServer`, where an empty value still means none is set. Ports in `GetNumber` are read with `TunnelAddress::ParsePort`, and a 0 from it means rejected. Forms that `ParseNumber` probably let through, such as "+1800" or "001800", are now reported as "not a port (1-65535, digits only)" and read as the default. The test cases also say "01800" still reads as 1800, so the rule is not simply "no leading zero". For a host that fails the check, `GetText` reports it and returns the entry's default text. `PublicAddress` keeps its fallback to the server name.

For the dialog I add a static `LoginSettings::Accepts(key, text)` that switches on the kind: Number, Port, Host, Flag ("1" or "0"), and Fingerprint (empty, or a valid SHA-256). Text and Secret accept anything. The fingerprint check in `GetFingerprint` moves into a small `IsFingerprint` helper that optionally hands back the normalised hex. That way `Accepts` and `GetFingerprint` share one rule, and it stays the socket code's own `NormaliseFingerprint`.

In `LoginSetup`, `FindProblem` skips every check when automatic discovery is on. Otherwise it trims both fields, because blanks at the ends are invisible. It then separates an empty server (with an example to show what is wanted) from an invalid one, and checks the port next. The port message quotes the usual default from `DefaultText`. `OnOK` shows the message, focuses the offending field and selects its text. The local `Key` alias moves to file scope so that `OnDefaults` and the new code share it. `GetMaster` now trims the server too. The port there still goes through `strtol`, which after validation sees only digits, perhaps with blanks at the ends, since the port is not trimmed there.

The SSH and SFTP defaults gain `morvana-keep-open` in front of the command. It is installed with the program and keeps the terminal open when ssh or sftp fails, so the last lines can be read. Packaging has to install that helper and put it on the PATH; that still needs a look. Users who already have their own `[Tools]` entries are not affected.

The tests should pin down several things. The new defaults should appear in the every-key table. The port edge cases "+1800", "001800" and "01800" should each be covered. An invalid `MasterServer` should be reported and read as empty. The test helper's `Read` needs a `Kind::Host` case that reads like text. It should become static over a settings object so that each case can open its own file and log through `OpenOwn`. A check that `Accepts` agrees with reading for each kind would also be worth adding.